Counted searches over str units make their result list directly. They allocate a fresh list and a fresh intern map on every call and fill the list slot by slot. The other counted searches need to move onto one shared way of building these token lists. Each search should give the same result (equal texts share one str, the same fatal checks on a wrong count) while reusing its working memory across calls, so large texts stop paying for fresh pages each time.

Today unit_search_list makes a PyList of length `count` with PyList_New and a TokenInternMap set to the text's unit kind, then calls `expect(count)`. For each span the scan finds, it stores `get_or_create` of the byte slice into the next slot. Offsets are scaled by `text.kind` because the units are viewed as bytes. It tracks `filled` itself and calls fatal if the scan finds more or fewer matches than it counted. The word and regex searches carry the same pattern, and they are moving to a shared CountedTokenList built on token_dedup with leased dedup memory. This function should follow.

I construct the CountedTokenList from the bytes and the kind, and return nullptr if `open(count)` fails, since open presumably leaves the error set. I add byte offsets (start times kind, end times kind) and use `size()` for both fatal checks. The zero-count early return stays. Tests should pin that equal matches are the identical object across 1-, 2- and 4-byte kinds, and that results are in order.